The serial-port test suite covers loading and cancellation, but nothing checks how the port behaves when several threads hammer one handle at once. We need a stress test for two cases. In the first, several threads write concurrently and every byte must reach the far end exactly once. In the second, a handle is closed while a reader is still busy and traffic is arriving, and the close must succeed and the reader must exit rather than hang.

The tests next to this one cover streaming load and cancelling from a single caller. None of them shares one handle between threads or closes a handle while reads are still in flight, and those are the races most likely to lose data or deadlock in the driver. I'll add a CommStress test using the existing PseudoLine, Overlapped and testline helpers. For the first case, four writer threads each own their own Overlapped, because sharing one record would make completions ambiguous. Each thread writes the same 10-byte string 50 times and waits with GetOverlappedResult when the call does not finish at once. The main thread receives 4*50*10 bytes with a 10000 ms limit, then joins the writers. The test asserts 2000 bytes arrived and that CloseHandle succeeds. Checking the total size is enough to catch loss or duplication. Checking content order would be wrong, because writes from different threads interleave.

For the second case I loop ten rounds. Each round reopens the handle with a 5 ms interval timeout, so reads keep completing and the reader loops quickly. The far end sends a few chunks, and the main thread sleeps round*3 ms so the close lands at a different moment each round. The reader stops on any ReadFile failure other than ERROR_IO_PENDING. The assertions are that CloseHandle returns true and that reader.join() returns. A hang here is the failure I'm looking for.